A bounded run watches the folder a child process fills and stops it once it writes too many items or bytes, or runs too long. Nothing limits how deeply nested that output can get, so a child can build a very deep chain of folders without tripping any limit. Going past a configured nesting depth should count as a limit reached, be reported the same way as the others, and appear in the installer log with a readable reason.

In runBounded, while the child is alive, the loop calls folderUsage(filledFolderFd) and compares the item and byte counts against limits.items and limits.bytes. After the child exits, it checks once more, with bytes also triggered by a SIGXFSZ kill. Depth plays no part in either check, so a narrow but very deep tree passes. I want folderUsage to take limits.depth, stop walking once it reaches that depth, and report tooDeep. Doing this inside the walk, rather than checking depth afterward, probably keeps a deep tree from being walked in full before anyone notices.

Both call sites must check tooDeep first and set LimitReached::kDepth ahead of kItems and kBytes, because a truncated walk probably undercounts items and bytes. That means the enum gains kDepth, RunLimits gains depth, and describeLimit in the installer code gains a case that says "more than N levels deep". A test should build a tree one level deeper than the limit and expect kDepth. A tree exactly at the limit should not trip it, and I still need to confirm whether folderUsage treats reaching the limit or exceeding it as the cutoff. A final burst of nesting made just before the child exits should also be caught by the check after the exit.